Hosting a network game from the window by invite code does not work. If `--meet` is given together with hosting, the program refuses, says the window hosts by address only, and exits. The window has no way to host or join besides the command line, and the meeting service named with `--meet` is forgotten between runs. Users should be able to host by invite code from the window through a network dialog. A meeting service named once should stay the one that dialog uses.

In main, when a network choice is built from the command line, `choice.meet` falls back to HOPSHOT_DEFAULT_MEET. If the player hosts with an explicit `--meet`, main prints the "hosts by address only for now" error and returns 3. That early exit is what I remove. The window side is growing invite-code hosting and joining, with a network dialog, Host and Join menu items, a cancellable join-by-code path and a `told` out-parameter on `openNetwork`. So main should pass the choice through and record whether the service was named, in a new `choice.meetGiven`. Rejecting it up front no longer fits. `openNetwork` still returning false still maps to exit code 3.

Two more pieces belong in main. The dialog needs to know the built-in default meeting service so it can offer it, so I give it HOPSHOT_DEFAULT_MEET right after the window is made, via `NetworkDialog::setBuildMeet`. WindowMemory gains `meetService`/`writeMeetService`. When `--meet` is non-empty I write it there, so later runs and the dialog prefill it. `writeMeetService` rejects values the file has no business holding, such as an over-long name, so a bad `--meet` simply isn't remembered. Tests should pin down the read filtering: host and host:port accepted, spaces, extra colons, commas and a leading dash rejected. They should also check that writing the window state leaves the stored meet alone.